The Info, Export and Import entries open nothing today: the dialog factory hands back an empty factory for those three kinds. Users need these windows so they can see program information, carry their list out to files, and bring a saved list back in.

Right now DefaultDialogFactory maps Add, Delete and Rename to their dialog classes. Info, Export and Import fall through to a break, which ends in the trailing return of an empty DialogFactory. So the Manager probably ends up with nothing to show for those three kinds. The window classes InfoDialog, ExportDialog and ImoprtDialog now exist. The import one is spelled ImoprtDialog in ui/dialogs/imoprt.h. That spelling is odd but deliberate, so I match it exactly. All that is left here is to include their headers and return Make<...>() for each kind, the same way as the other cases.

Keeping the switch exhaustive means the fallback return only covers values outside the enum. Tests should open each kind through the fixture and pin down several things: the title ("Export", "Liste Importieren"), the fixed size, no parent widget, the palette colour and the tab order. The export and import file contents belong in the store tests. I should still check that the Info dialog has its own test.